The program keeps its current language as a yes/no "is Chinese" flag. Every place that needs the language has to turn that flag back into English or Chinese. We want the running language held as a proper language value everywhere, so that adding another language later is not blocked by boolean checks scattered through the code.

Today the language dialog works out the current choice with `g_bChinese ? 1 : 0`, in both OnInitDialog and OnOK. CurrentLanguage, startup, the scoped test state and the tests all read or write that same bool. Once the global becomes a `Language` value set from the profile string, the dialog must stop assuming the bool exists. I'll have the dialog derive its radio index from `LanguageIndex(g_language)` and cast it to int. I could instead compare `g_language == Language::Chinese`, but that keeps the two-language assumption baked in. The index is what the tone and option tables elsewhere are being keyed on, so using it here matches them.

The dialog still has only two radio buttons, and its index mapping is still English 0 and Chinese 1. That only works if `LanguageIndex` gives the same order. This needs a check against the language table's ordering. A test should confirm that the dialog opens with the right button checked for each language, and that OnOK saves only when the choice differs from the running language.